When the objects after a part do not match the expected group (a wrong type partway, or the list ends early), placing that part's attachments still moves the labels and pins that came before the break. A damaged list should instead leave every object where it is.

Today PlaceAttachmentsByLayout walks forward from the part, one slot per iteration up to labels + pins. It returns at the first object whose type does not match its slot, or stops at the end of the list. By then the earlier slots have already been moved. The walk therefore never reaches another part's objects, but it can leave a half-placed group. The cause is that checking and moving happen in the same loop.

I will do the check first and the moves after it. I will ask CDrawing::Attachments for the whole expected group: three labels, then two or four terminals. I will also make NewAttachment build a CDrawing so that both sides share one notion of an attachment. An empty result means the group is broken, and then nothing moves at all. Because the label count is always three, I will drop the labels field and Count() from AttachmentLayout. I will also update the header comment to say there are three labels and two or four pins, and remove the promise of stopping partway. Callers that brace-initialise AttachmentLayout probably pass labels first, and each of them needs a look. Any layout whose pins is not 4 will be treated as two pins.

When the orientation is outside 1 to 4, only pin 1 (index 3) goes to the part position. Otherwise every object gets the part position plus its offset. Tests should pin down several cases:
- a group broken at its last slot leaves the earlier labels untouched;
- a list that is cut short moves nothing;
- layouts with two and with four pins place correctly in all four orientations;
- a bad orientation moves only pin 1.